When the host runs at a tempo other than the default, the step sequencer's step length does not reliably match that tempo. It can be wrong in the first block. It can also be wrong after the tempo model's timer later notifies its listeners, or after the speed control is changed from another thread. In those cases it may take a rate worked out at some other tempo. At the host's tempo, the sequencer's step length should be right from the first block on, and it should stay right through both of those events.

The sequencer follows the host tempo itself, block by block, from the rate it was given and the tempo of that moment. The seqSpeed callback currently hands setStepRate the float the callback receives. That value is computed wherever the callback happens to run. The beat-fraction parameter type also re-runs its callbacks when the tempo changes, so the tempo model's timer can push a rate into the sequencer later on. That rate was read at a tempo the sequencer may already have left. A speed change on another thread has the same race.

I will turn off rerunsCallbacksOnTempoChange on the speed's BeatFractionParameterType, as the synced LFOs already do. I will also read speed->getRealValue() inside the callback lock, where the tempo model and the sequencer hold the same block's tempo, rather than trusting the passed value. The seqSpeed callback is not re-run per block, so a stale value could otherwise stick.

While I am in here, the synced LFOs only got callCallbacks when setTempoAndSignature reported a change. A rate worked out on another thread just before a newer tempo was stored would stay until the next change. So I will call followTempoWithSyncedLfos every block from renderHostBlock. readHostPosition will then only store the tempo, and I will update the comment on the LFO type.

The test should check several tempos: 140, an extreme 5, and 120. At each one, the step length for "1/4" at 48 kHz should equal the rounded expected value at three points: after the first block, after running messages long enough for the timer to fire, and after setValue calls on the host thread followed by another block.